The limit-editing dialog test only covers a value that is not a number. The unit tests that checked a low limit not below the high limit are going away, so the dialog test needs to show that such limits are refused, explained and not saved.

Right now the dialog test types "11,5" as Battery Low and clicks OK. It expects the dialog to stay open with one message box saying the value is not a number. It then types "11.5", clicks OK and expects only Battery Low=11.5 in the settings. The table-driven cases for the typed-limits check, including "low equal to high" and "low above high", are leaving the settings-level test file. Once they are gone, nothing pins the rule that low must be below high, so I want it covered at the level the user sees.

I pick the boundary case, equal values, because it is the one most likely to slip. After the low limit is fixed at 11.5, I set High to 11.5 as well and click OK. The dialog should stay open and show a second box with exactly "Battery: the low limit must be below the high limit." Then I clear High and click OK so the dialog closes as before. The steps list and the box count each grow to two. The existing settings comparison stays and still expects only Battery Low, which confirms that the refused attempt did not store a high limit.